Writing a file atomically to a destination that is a device (on Windows NUL, CON, COM1 and the like), a FIFO or a socket gets past the existing checks today. The write should fail plainly, before anything is written, with "not a regular file", just as a folder destination already fails.

Today AtomicFileWriter refuses a destination only when IsFolder holds and it is no symbolic link. PutInPlace, StagingFolder::PutInPlace and the conversion path do not check at all. A device, FIFO or socket therefore goes as far as a rename over it, or fails with some unrelated system message. I want one shared check that every path calls. On POSIX, lstat gives the answer directly. On Windows, device names such as NUL count as devices whatever folder they appear in, and the system's full path name shows them with a "\\.\" prefix. So I need an AbsolutePath that resolves a name the way the system does.

This file holds both platform halves. The Windows half wraps FullPathName, which also resolves "." and "..". The POSIX half keeps an absolute name as it is and puts the current folder, with a separator, in front of a relative one. I am adding the header declaration alongside. Tests should pin down three things: NUL (or a relative "x\NUL") comes back as a "\\.\" path on Windows, a relative name gets the current folder on POSIX, and an absolute name comes back unchanged on POSIX.